Several test files each carry their own private helper that walks a folder tree and records every entry's mode together with its content digest or symlink target, so that two bundles can be compared. The install-kill test has one copy, the delta update test another, and the delta test support a third. The three copies have already drifted apart in key format, description format and handling of a missing root. I want these tests to use one shared tree description, so that every comparison means the same thing and a fix to the walk reaches all of them.

In the install-kill test, `ManifestOf` walks `root` with a recursive directory iterator and calls `lstat` on each path. It stores the mode in decimal followed by either the symlink target or the MD5 of the file's contents, keyed by the path with the `root` prefix cut off. The suite builds two reference manifests in `SetUpTestSuite`, one of the old bundle and one of the freshly built 2.0.0 bundle. It then compares `ManifestOf(Target())` against them after each kill, after start-up recovery, before deciding whether a delta rerun still fits, and after the rerun. The delta update test has a near-identical `Tree`, which returns an empty map when the root is missing. The delta support's `Describe` uses `fs::relative`, octal permission bits, sizes and `std::hash` instead. These are the same idea written three times.

The cause is that the walk was never shared, so every test that needed it copied it. I am moving to one helper in the test support library, `testing_support::TreeSnapshot` in `support/tree_snapshot.h`, and having all three call sites use it. I considered promoting one of the existing copies in place, but `Describe` lives in delta-specific test code and `ManifestOf` is file-local. A neutral support header next to `file_digest.h` and `scoped_env.h` fits better. For this file I keep the `Manifest` alias and its comment, because the static `old_manifest_` and `new_manifest_` pointers are declared in terms of it. The helper then has to return a `std::map<std::string, std::string>`, or something that converts to one, for `new Manifest(TreeSnapshot(...))` and the `==` and `EXPECT_EQ` comparisons to compile and behave the same.

The edge cases sit in how the helper forms keys and what it does with a missing root. Keys must be relative to the root given, so the old-bundle snapshot, the new-bundle snapshot and the snapshot of `Target()` line up even though they live in different folders. Both the prefix-cut keys and `fs::relative` satisfy that, as long as one scheme is used throughout. On a missing root, this file guards with `fs::exists(Target())` or an early return before most of its snapshots, but not before the one after the rerun, where a missing root fails the check either way, so either behaviour works here. The delta update test probably relies on `Tree` returning an empty map for a missing install, so the shared helper should keep that. Symlinks must be recorded by target rather than followed, which `lstat` and `read_symlink` give. Directories should be recorded with their mode so that permission damage to a folder shows up.

Other things need attention too. `DiffTrees` in the delta support now reads the shared snapshot's value strings, so its messages will show whatever format the helper uses. Includes that only the removed copies needed, such as `file_digest.h` here or `<sys/stat.h>`, may now be unused and need a look. The new header and source also have to be added to the support library's build target.

As for tests, the existing assertions are the real check: the install-kill tallies and the rerun `EXPECT_EQ` must still pass. A small test of the helper itself should pin down the key form relative to the root, the recording of a symlink's target rather than its destination's contents, the detection of a change in content or mode, and the empty result for a missing root.